Several kernels' sizer functions compute arena sizes with their own wrapping arithmetic, which is separate from the code that carves the arena. The two can drift apart. The shared arena header should let a sizer get its float and integer counts straight from the same layout the kernel uses. It should also give wrapping subtraction next to the existing multiply and add.

The shared arena header today has wrap_mul and wrap_add, which compute in u64 and cast back. It also has arena_cursor, which tracks used_ and an overflow flag, so a cursor with no buffer can already count what a layout takes. Other translation units still keep private wmul/wadd or wrap_mul/wrap_add copies. Their sizers probably repeat the layout arithmetic by hand. I want one generic helper, walked_size, templated on the float element type (defaulting to f64, with const f64 for read-only layouts). It builds a float cursor and an i64 cursor, runs the layout callable over them, and returns make_sizer(f.size(), i.size()). That is better than each file writing a sizing function, because the sizer and the kernel then walk the same code.

I also add wrap_sub so callers can subtract counts without signed overflow. Its behaviour should match the existing pair. Callers can then drop their local wrap helpers and include this header.

Tests should check three things. A walked size equals the offsets the kernel's carve reaches. A layout that takes nothing gives zero. Huge dimensions give wrapped counts, never undefined behaviour. I still need to confirm that make_sizer is reachable from this header.